The KISS helper can only un-escape: it turns a received byte run back into a frame. Nothing can go the other way, taking a frame and writing it out as KISS carries it, with FEND at each end and every FEND and FESC inside escaped. We now want to record live frames to a file that the file import can read back later, so that escaping direction is needed. Whatever gets written must un-escape to exactly the original frame, including awkward byte pairs. It must also add to a buffer that already holds data rather than replacing it.

Today the header declares only kissUnescape and kissUnescapeInto, plus the hex text helpers. The un-escaping runs in two passes: FESC TFEND becomes FEND first, then FESC TFESC becomes FESC. The recording side has to write frames in the same form the file import reads. It escapes the command 9 timestamp frame and then the data frame, and it wants both in one buffer so the whole record goes out in a single write. So I am adding a function next to the un-escaper, appendKissFrame(out, frame). It pushes FEND, then each byte, writing FEND as FESC TFEND and FESC as FESC TFESC, then a closing FEND. Appending to a caller's vector, rather than returning a new one, is the point. The recorder builds two frames into one buffer it reuses, and returning a fresh vector would mean copying the two frames together.

The escaping itself is a single pass with one branch per byte. Most of the risk is in the case where the two directions have to agree. A frame that already holds DB DC must be written as DB DD DC. When the file is read back, the FEND-pairs-first pass must not turn it into C0. The way I read the two-pass order, DB DD DC has no FESC TFEND pair, so the first pass leaves it alone. The second pass then gives DB DC. That case, and DB DD, deserve their own tests.

In the test file I will add a parameterised suite next to the un-escape cases, with a PrintTo that names the case. One test starts the buffer with 0x41 and checks that the output is that byte followed by the expected escaped bytes, so the appending behaviour is pinned down. A second test strips the outer FENDs and checks two things: no C0 is left inside, and kissUnescape gives back the original frame. That round trip is exactly what the file road relies on. The cases are a plain frame, a lone FEND, a lone FESC, the two FESC-before-TFEND and FESC-before-TFESC traps, and a command 9 frame that holds both C0 and DB. That last one mirrors a timestamp frame whose count bytes happen to need escaping. std::count needs <algorithm>.

The header and source comments both need rewording to say "escaping both ways" rather than just un-escaping. I will also update the test file's opening comment to match.